The check that decides whether a save path is the panel.sts that QUIT overwrites misses some spellings of that same file, for example a full path to it given before the file exists. Every way of naming that file should be recognised, so saving there is caught as intended.

Today is_panel_state_file runs save_target on both the given path and kPanelStateFile, passes each straight to std::filesystem::weakly_canonical, and compares the results. weakly_canonical only resolves the leading part of a path that exists on disk. When panel.sts is not there yet, a relative name probably comes back still relative, while an absolute spelling of the same location stays absolute, so the two never compare equal. I'll make both sides absolute with std::filesystem::absolute before canonicalising. A small lambda applies the same steps to both, so they can't drift apart, and the shared error_code still makes a failure in weakly_canonical return false.

A test should cover a bare name, a "./" or "dir/.." spelling, and an absolute path into the working directory, each with and without an existing panel.sts. Tests that answer the confirmation box by button label need the helper that clicks buttons to ignore mnemonic "&" in the text, so I'm changing that as well.